At fractional display scales such as 125 % or 150 %, lines and boxes on the drawing canvas do not come out evenly. The same line can be thinner or thicker depending on where it falls, and a box's sides and corners can overlap or leave gaps. In XOR mode this matters most: rubber-band lines and boxes drawn during a drag may not erase cleanly, leaving marks in the picture. A line should be equally wide wherever it lies, a box should have no doubled or missing corner pixel, and drawing any XOR figure twice should restore the picture exactly, at every scale.

The canvas pen is set to a width of 1.0 logical pixel, and the painter scales it by the device pixel ratio. At a ratio of 1.5 that is a line one and a half device pixels wide. The aliased rasterizer then probably fills one or two rows depending on how the line's centre falls against the device grid, so the same horizontal line changes thickness as it moves. Box draws four separate sides meant to share no pixel, so that an XOR box drawn twice cancels out. With fractional widths, though, each side's band is rounded on its own, so neighbouring sides can overlap at a corner, which XOR then clears, or leave a one-pixel gap.

The PixelCentres transform suggests fixing this by nudging logical coordinates. No offset can make a 1.5-pixel band cover the same number of device pixels everywhere, however. I will make the width a whole number of device pixels instead: a cosmetic pen whose width is the floor of the ratio, with a minimum of 1. I will add a small tolerance so that a ratio that is a hair under 2 still counts as 2. The width is recomputed in resize, because that is where the ratio becomes known. For Box, I will stop drawing lines and fill device-pixel rectangles directly. I work out where each side's band starts in device pixels, then fill the top and bottom bands across the full width and the two side bands only between them, so no pixel is drawn twice. The fill rectangle is inset by a quarter of a device pixel, so the result does not depend on whether the engine rounds edges or samples pixel centres.

There are some edge cases to handle. At ratio 1.25 the width stays 1. Coordinates far outside the image have to be clamped before the band arithmetic, so they land just outside the picture rather than overflowing. The fill must also be intersected with the image rectangle. The comment on PixelCentres should no longer promise that a line covers exactly a filled pixel's cells, only that it runs through the middle of that cell.

The tests should run at ratios 1, 1.25, 1.5, 2 and 3. For every offset from 1 to 5, a horizontal line's drawn area must be exactly the width tall. That width is the integer part of the ratio, which matches the floor for these values. An XOR box must have full rows for the top and bottom bands and exactly two side bands' worth of pixels in every row between them. The first width columns must always be filled, which catches both doubled corners and gaps.

A second test pins down the rubber-band behaviour. It draws an XOR line and box over a picture that already holds a dotted line and a single magenta pixel, checks that the image changed, draws them again, and requires the image to equal the original. It repeats this for a growing series of drag positions.